The HTTP service's /png/ and /release/ routes decide which file names they accept with their own character pattern, written into the route regex. The rest of the project has one rule for names that come from outside, and the service should follow that rule too. Today the two can disagree. A name the pattern rejects also falls through to a 404, as if the file were simply missing. Wanted: both routes check the name against the shared rule, and a refused name gets a 400 that explains why it was refused.

Right now the picture and release routes match R"(/png/([A-Za-z0-9_.\-]{1,128}))" and the matching release pattern. They pass the captured group straight to d->Picture or d->ReleaseData. The regex is the only check on the name, and it is a private copy of a policy the rest of the codebase keeps in BareNameProblem from base/Names.h. The save-folder code is moving to that same function, so this allowlist would drift from it. There is a second effect of putting the check in the regex: a name that fails it matches no route at all. httplib then answers 404, which says nothing about why the name was refused.

So I'll widen both captures to (.*) and add a small helper, BareNameParam, next to the other parameter helpers such as InitialParam. It calls BareNameProblem and throws BadQuery("the name " + problem) when a problem comes back. Otherwise it returns the name unchanged. Checked probably already turns BadQuery into a 400, as it does for az, but I should confirm that. I'd rather not just keep a looser regex alongside the shared check, because that leaves two rules in force, and whichever is stricter wins silently.

Edge cases: the empty name, which (.*) now matches, and path-like input such as "..", "a/b" or backslashes. BareNameProblem has to reject all of these, and I should confirm it does for the service's case. It is also worth checking whether httplib decodes %2F before matching, since that decides what actually reaches the check. Tests should pin down that a valid name still serves its blob with the right content type, and that empty, "..", a name containing a separator, and an overlong name each get a 400 whose body carries the problem text rather than a 404.